The audio-path counter cannot run under AddressSanitizer. On Linux it replaces malloc and its relatives, plus operator new and delete, so it can count allocations on the audio thread. Under ASan those replacements compete with the sanitizer's own heap, so allocations and frees end up split between two allocators. I want the test suite to build and pass with AddressSanitizer enabled, with allocations still counted. Lock counting should keep working as it does today, so sanitizer runs still catch real-time violations and memory errors.

Today, on Linux, this file defines malloc, posix_memalign and the other C allocation entry points inside its extern "C" block, along with every form of operator new and delete, and each one calls noteAllocation. The same block also intercepts pthread_mutex_lock, sem_wait and the other locking calls through noteLock. Under AddressSanitizer the runtime already owns malloc and free. Defining them again in the binary means part of the program allocates through the sanitizer and part through our forwarding path, and the sanitizer then sees frees it never handed out.

The sanitizer offers __sanitizer_install_malloc_and_free_hooks for this case. When the build is under ASan, I will compile out only the allocation replacements: the C allocation functions and the operator new/delete family. I will register a malloc hook and a free hook that both call noteAllocation, and install them from a namespace-scope static initializer so they are active before any test runs. The lock overrides are unrelated to the heap, so they stay exactly as they are. To detect ASan I check __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, with the nested #if so compilers without __has_feature still parse the file. One difference: under ASan a free now counts as an allocation event just as a malloc does, which matches treating any heap touch on the audio path as a violation.

Once the heap is real, the fake plugin's wrong-magic effect leaks. A host never closes an effect with bad magic, so that object should live in static storage rather than the heap. Tests should check that an allocation on the watched path is reported both with and without ASan, that lock counting is unchanged, and that a LeakSanitizer run stays clean.